Visitors who have not signed in still get a session row stored for them, so anyone fetching pages can fill the sessions table. We want only signed-in sessions stored. A visitor's form token should then be checkable by any server instance sharing one Postgres database, so that a form served by one instance can be posted to another. This needs a database schema step, and the Postgres tests still hard-code the current version: "2" as a newer schema and a single "1" after migrating. Once the schema moves forward, those tests break.

The Postgres tests currently treat version 2 as "a schema newer than this program knows". `RefusesANewerSchemaAndChangesNothing` inserts 2 into `kaalukoda_schema`, expects "skeem 2" in the error, and expects exactly the rows 1 and 2 afterwards. `StoresOpeningAnEmptyDatabaseTogetherMigrateOnce` expects the single row 1. I am adding a second migration to `kMigrations`, and its `static_assert` ties that array's length to `kPostgresSchema`. After that, version 2 is the current schema and no longer a newer one, and a fresh database holds rows 1 and 2. Both tests would fail for reasons unrelated to what they check.

So I make both tests derive their numbers from `kPostgresSchema`. The refusal test inserts `kPostgresSchema + 1`, passes it as a parameter, looks for "skeem " followed by that number, and builds the expected list of versions from 1 up to it. The migrate-once test builds 1 to `kPostgresSchema`. With more than one row now possible, it needs `ORDER BY version`, or the comparison would depend on row order. Deriving the numbers means the next schema step will not break these tests again.

For the form tokens I need one key that every instance agrees on. A key generated in memory at startup would differ between instances behind the same database, so a token issued by one instance would be rejected by another. A key taken from configuration would add a setup step for operators. Instead the migration creates a single-row `form_key` table. On open, each instance draws 32 random bytes as hex, inserts them with `ON CONFLICT DO NOTHING`, and then reads back whatever row is kept. The first instance wins, and the others adopt its key. If the random source fails, open returns an error rather than using a weak key. The migration also deletes the stored sessions that are not signed in, because those visitors no longer need a row.

The new test opens two stores on the same database. It checks that the key is 64 characters long, that both stores report the same key, and that `form_key` holds exactly one row, showing that the second open did not add or replace anything. Other files change too. `PutSession` now refuses a new row once `kMaxSessions` unexpired ones are kept. The web layer needs tests showing that anonymous visits store nothing and that a full session table answers a sign-in with 503, and the SQLite store needs the matching session limit test.